Setting a control's text through UniControlSetText should yield only the text-changed notice the class library's control already sends when its text changes. Our header also shouldn't keep its own copy of that library message's value. A duplicate or hand-numbered notice risks doubled change handling and drifts from the library.

The header in ad::uni defines its own CM_TEXTCHANGED as 0xB012, with the note that it is the class library's notice. The comment on UniControlSetText says the text is set only when it differs and that CM_TEXTCHANGED "follows", which reads as our code sending it after the set. If the control already sends that notice when its window text changes, then listeners probably get it twice. A private copy of a library message number is also fragile. I'll drop the local constant and reword the comment so that the control itself sends CM_TEXTCHANGED. I'm not adding a second send path.

The implementation of UniControlSetText still needs a look. Any explicit send of the message should go, and any other user of ad::uni::CM_TEXTCHANGED has to switch to the library's own definition. Two cases matter. Setting the same text still sends nothing. Text kept before the window exists should not fire anything early. A test should count the CM_TEXTCHANGED messages for one differing set and expect exactly one. The unused tracking_ member elsewhere is unrelated cleanup.